The test fixtures spell themselves as classes with public inheritance and a protected section, while other test code probably uses plain structs. The tests should read uniformly and more tersely, with no change in what they check or how they behave.

RandomUse and StressTest are declared as classes that derive publicly from DrawingSceneFixture and RandomUse and open with a protected label. None of that access control does anything useful in a test: the TEST_F bodies derive from the fixture anyway, and nothing outside the test code uses these types. Declaring them as structs gives public inheritance and public members by default, so the `public` and `protected:` keywords can go and the declaration fits on one line. The same rewrite is happening to the other fixtures (WindowTest, DrawingPanelTest), so this file should follow it too.

Making members public instead of protected can only widen access, so nothing that compiles today stops compiling. The helpers count, below and anyLive, and the seeded `random` member, stay as they are, so the random runs behave the same. I should check that DrawingSceneFixture itself still exposes what these fixtures use; its section label probably stays untouched. No new test is needed. The existing suites just have to build and pass unchanged.